The EZNEC near-field reader is too fussy about the header and also too easily misled by it. Files whose column title uses other words ("X mag (V/m) … Tot (V/m)", "|E|", no units at all) are refused. Field lines written as "Magnetic field" or "Magnetic Near Field" are not recognised. The first power line wins, so a description such as "Power = 5 W QRP-Dipol" overrides the engine's own power line, and a negative power is misread. The header should be read the way the engine writes it, later lines deciding. Only what the program truly cannot read should be refused, with clear messages.

Today the header scan remembers the first line of each kind. The power line is the first one that starts with "Power", then blanks, then '='. The field type comes from the first line that starts with "Electric" or "Magnetic", optionally followed by " (E)" or " (H)", then " Field", and then the end of the line, a blank or '('. The column title is the first line starting with "X (". That title is then parsed word by word into exactly seven columns. Another unit, a phase column or a different count all end in the same refusal of the title.

All of this relies on exact spellings and on first occurrences, which is where it breaks. The description sits at the start of line 3, before the engine's own lines. So "Power = 5 W QRP-Dipol" becomes the power, because it is the first power line. Lowercase "field", "Near Field", a tab, a hyphen or "Magnetic(H)" all miss the field pattern. Titles that are real but worded differently fail the seven-column parse. The old reading of "Power = -5 watts" came out as 5, because '-' is not taken as a power character. I want to flip the rule to "last one before the column title wins". The engine writes its lines after the description, so taking the last line makes any description harmless without having to guess what a description looks like.

Concretely, I'll split lines into words at anything up to ' '. For the power line, '=' also separates, so "Power=750" works. The power is the whole number word: sign, digits, one '.' or ',', and an exponent. "1.0E+02.5" and "100W" are then refused by name. A value beyond Double, such as 1e309, gets its own out-of-range message. A line beginning with "Power" that holds no valid number also fails. "Powerline noise 40m-Dipol" alone, for example, names "40m-Dipol". That is acceptable, because a description can only decide when no power line of its own follows. A negative power now reads as -5, so the existing "not above zero keeps the default" test changes to expect 100. For the field type, any line beginning with "Magnet" or "Electr" counts, case-sensitive and at column zero, and the later one wins. If neither appears, the field is electric. For the column title, I take the last line beginning with "X" before the first data line. Any X line after that is data and fails conversion.

I would rather not keep parsing the title into columns. The title can only reliably tell me two things: a unit other than metres (ft, in, cm, mm, wl, also in brackets) and a phase or angle column (Ph, Pha, Phase, deg, Ang, °). The column count should come from the first data line instead. If that line consists only of numbers and has a count other than seven, I refuse with a new message. The message points at the data line, quotes the title and gives the count. Because of this, "Etot"-only or "E Peak" titles over ten-number data now fail on the count rather than on the title.

The first data line needs care. If it is cut short, it must still give the range error "unvollständig" that any data line gives. If it holds text like "NaN", it gets the usual conversion error, not the count message. The generated-file test builds EZNEC lines of ten numbers, and probably other fixtures do too. Those generators have to emit seven numbers.

The tests should pin down several things. Descriptions must not change the result for either field type. The later of two field lines wins, and spellings without the exact prefix are ignored. Power parsing covers exponents, comma decimals, "Power=", the last-line rule, a power line after the title, and the four named power errors with line 1. Varied title wordings must read correct values. Refused units and phases must refuse on line 14, and wrong counts must be reported on line 15 with the count.